Rewriting an index always follows a symbolic link at the index path to its final file and replaces that file, whatever it is. A link to an unrelated file gets that file overwritten. Only links to real indexes, or to a shared table's index not yet made, should be followed.

Today the `IndexFile::Write` function runs `FinalTarget` on the path it is given and renames a fresh file over whatever the link chain ends at. That keeps a shared index shared, but it also replaces any other file a link happens to name. I want the decision made before writing. It also needs the table's path, so I'll make it a separate static query on `IndexFile` that takes `tablePath`. `Write` then takes the final path as given.

The rule has four cases. A non-link path is returned as is. A link is followed when its final target already begins with the index magic, which a new `IsIndexFile` check will read. A link is also followed when its target does not exist yet and sits in the same canonical folder as the table's final file, which covers a table shared through a link. Any other link is replaced itself. `FinalTarget` moves to the platform file-system header so both places can use it. `ProductionIndex` must call the query before writing.

Tests should cover four cases:
- a link to an existing index is rewritten through;
- a link to a non-index file leaves that file untouched and the link becomes a regular index;
- a dangling link into the table's folder is followed;
- a dangling link elsewhere is not.